When a station restores its SSID, it first sends the adapter a random name to drop the current association. If the adapter accepts that random name but then refuses the real one, the user can be left with the random name in place of the stored SSID. The stored SSID must survive a refused push. The random-then-real sequence should also be reusable wherever a station's SSID is pushed.

Today Restore::Ssid does the drop step inline. For a station it seeds a platform::RandomGenerator from environment.clock.UnixSeconds(), fills a kMaxSsidBytes buffer with noise and sends it through ApplySsid, ignoring the result. Only then does it trim the stored name, fill in the access-point default if needed, narrow it, and call ApplySsid a second time. ApplySsid goes through the normal push path, so the noise counts as a real SSID. If the driver takes the noise and then refuses the stored name, the random bytes are probably what the store keeps. The random name should reach the driver and nothing else.

I'll move the sequence into a helper in config/ssid_push.h. It takes the context, the clock and the real bytes, sends the noise to the driver only, and then applies the real name through the usual path. That way a refusal falls back to the stored value. A helper beats patching the inline block because other station SSID pushes probably need the same sequence. It also sets the seed in one place, so the existing "seeded by the clock" test should still match. Restore::Ssid then builds the span once and calls the helper for a station, or plain ApplySsid for an access point. The SettingTextToInt move out of the anonymous namespace probably serves the new file, but that still needs a look. The test makes the driver accept the first SetWL_SSID and refuse the rest. It should pin down both calls (the random hex with length 32, then 686F6D65 with length 4), that "home" is still stored, and what radio.wasDisconnected ends up as.